`quelm-payroll data copy` creates the target folder as soon as it reads `--to`. A mistyped server alias therefore leaves a stray, silently made folder, even when the copy is refused afterwards. The "same data" refusal only compares the two names as text, so a link to the folder or a second alias of the same server database gets through, and the copy would drop the very rows it copies. Copies onto password-protected tables also need a way for scripts to supply passwords, through `--password-stdin`, one password per line.

Today `databaseNamed` returns an alias unchanged. For a target it runs `QDir().mkpath` before anything else is checked, and only then checks that the name is a directory. `runCopy` then refuses with "another --to than --from" when the two resolved names are equal, ignoring case. That comparison is purely textual. A symlinked folder, or an alias that reaches the same server database by another path, resolves to a different string and passes. The early `mkpath` also means that a typo such as a misspelt alias turns into a new empty folder, and that folder stays behind even if a later step refuses the run.

So I stop creating anything in `databaseNamed`. I check with a `QFileInfo`: the source must be an existing directory. The target must be either an existing directory or a name that does not exist yet. A plain file still fails with "does not exist". When the target is missing, I print to stderr that the name is not an alias in `db::kAliasFileName` and that the copy will make the folder at its absolute path. A user who meant an alias sees that at once. Making the folder then falls to the copy itself. I also drop the textual equality test from `runCopy`. The real "are the same data" check probably belongs in the copy code, which can compare what the two names actually reach, perhaps through the database identity it now includes. I still need to confirm it refuses before creating the folder or touching rows.

For passwords, I add a `password-stdin` option and read the passwords into the session right after the aliases are added, before either database is opened. I still need to check how `addPasswordsFromStdin` parses its input. Tests should pin down several cases: a link to the folder is refused with exit code 2 and "%1 and %2 are the same data", identical names now give that message too, a missing source still fails, and a missing target gets the notice and no premature folder.